The converter knows only three file kinds: the strict ASCII 3D and 2D point lists and DXF drawings. Users need to read and write delimited text files (CSV-like, with `csv` accepted as a name), and to write points out as KML or GeoJSON maps. Maps should exist only as output. A list may become a list or a map but never a drawing. A drawing's points may go to a strict list or a map but not to a delimited file. The window should keep offering what it offers today. The batch converter should offer the new kinds and give a clear reason whenever it refuses a combination.

Today the kind names table holds three entries, and `FileKindsOffered(side, inputKind)` walks a fixed set of Ascii3D, Ascii2D and Dxf. On the output side it skips any non-list kind when the input is a list. `IsListKind` tests for the two ASCII kinds directly. `FileKindLabel` returns "DXF" for a drawing and builds the column text for the lists. `ChooseFileKind` has only one way to refuse: "uma lista ASCII não pode ser convertida em desenho DXF". That sentence would be wrong for any of the new refusals.

The enum is growing to six kinds: delimited, kml and geojson join the three old ones. So I size the names table by `kFileKindCount` and loop over every kind instead of keeping a hand-written list. The names must follow the enum order, because `FileKindFromName` turns the table position into the enum value. I also map "csv" to Delimited before the lookup, since users call these files that. `IsListKind` changes to `IsPointList`, which should cover the strict lists and the delimited kind. The label falls back to `FixedFileKindLabel` for every kind that is not a strict list. The drawing's "DXF" label probably comes from there now, and that needs a look.

The window and the batch converter need different menus, so I add a `pointFileKinds` flag to `FileKindsOffered`. It defaults to false in the header, so the window's existing callers still see only the strict lists and the drawing without being touched. `ChooseFileKind` passes true. The rules inside the loop match the new `IsOfferedCombination` check. A map is never offered on the input side. A list input never gets a drawing output. A drawing input never gets a delimited output. I thought about a separate function for the batch side, but one function with one set of rules keeps the window, the batch converter and the job check from drifting apart.

In `ChooseFileKind` I split the refusal by the kind that was rejected. A map kind can only be refused because it was picked as input. A drawing can only be refused as the output of a list. Anything else left over is the delimited output of a drawing. Each case gets its own Portuguese message, so the user learns what went wrong. One subtlety: when the input side is the one changing, `inputKind` is the new kind itself. Picking a map as input therefore hits the map rule first, which is the message I want.

Several things around this change with it. The CLI's extension detection now recognises .csv, .kml and .geojson. Input detection can return Delimited for files that are not strict lists. The job check refuses maps as input and calls a map-specific check before the combination check. All of these already agree with the rules here. I still need to check that the window's combo boxes do not index the names table in a way that assumes three entries.

Tests should pin down the following. With the flag off, the offered kinds stay exactly Ascii3D, Ascii2D and Dxf, and a list input drops Dxf on the output side. With the flag on, the input side offers no Kml or GeoJson. A list input offers the lists and the maps but not Dxf. A Dxf input offers everything except Delimited. Each of the three refusal messages should be checked, and so should `FileKindFromName` for "CSV", "geojson" and unknown names.